InStr can run very slowly on hostile or unlucky input. When the needle is made of many repeats of the text's own bytes, for example searching for a long run of "a" followed by "b" inside a long run of "a", the time grows with the text length times the needle length. A script can then stall for a long time on a single call. The search should take time linear in the text whatever the two strings hold. It should return exactly what it returns today: the first occurrence at or after the start position, comparing raw bytes.

Today InStr turns the 1-based start into a byte offset with ByteOffsetOfUnit and calls haystack.find(needle, from). It then maps the byte result back to a legacy position with UnitOfByteOffset. The standard library's find probably scans for the first byte and then compares the rest at each candidate. That makes it quadratic when nearly every position matches a long prefix of the needle. This is the only thing I want to change. The offset mapping, the early return of 0 for an empty needle, and the conversion back stay as they are.

I'll add a byte search to the legacy text module, next to ByteOffsetOfUnit and UnitOfByteOffset. It takes the text, the needle and a start offset, and returns npos when there is no match. For the algorithm I'm choosing the Crochemore–Perrin two-way search over KMP or Boyer–Moore. Those both need a table sized to the needle, so they allocate and can throw. std::boyer_moore_searcher has the same cost. Two-way needs only a few integers, so the function can be noexcept. It also compares each text byte at most twice, which is the guarantee the header comment will state.

The needle is cut at its critical position. I take the later of the two maximal suffixes, one under byte order and one under reversed order. MaximalSuffix must compare bytes as unsigned char, or bytes above 0x7F would order wrongly in the suffix computation. If the left part equals itself shifted by the period, which I check with memcmp, the needle is periodic. In that case a failed left-part check shifts by the period and remembers how much of the left part is already known to match. Otherwise the shift is one more than the larger of the two part lengths, and nothing is remembered. In both cases a mismatch in the right part shifts by one more than what was matched.

To keep the common case fast, each fresh attempt first uses memchr to jump to the next position where the byte just after the cut lines up. The search length is last − j + 1, so it never reaches past the final possible attempt, and the read stays inside the text because the cut is below m.

There are several edge cases. If from is past the end, or the needle is longer than what remains, the result is npos, and I write that check so it cannot overflow. An empty needle returns from. A one-byte needle is a plain memchr. The critical position can be −1, for example in a needle of one repeated byte. Then the period test compares zero bytes and goes down the periodic path, which has to handle an ell of −1 correctly. A match at exactly the last possible position must be found, and the loops run while j ≤ last to cover it. The include of cstddef is for ptrdiff_t.

Tests should compare the new search against std::string_view::find over many random short strings drawn from a two- or three-letter alphabet. That alphabet produces periodic needles heavily, and the tests should use every start offset, including offsets equal to and beyond the text size. They should also pin down these cases: the empty needle, a one-byte needle, a match at the very end, no match, and needles containing high bytes. One large case, a run of "a" searched for "a…ab", should finish quickly. Finally, InStr should still give the same 1-based results on multibyte text as before.